An archive can hold at most 256 entries. Adding a 257th file fails, and opening an archive whose directory lists more than 256 entries is refused. The on-disk format stores the count as a 32-bit field, so the only real limit is what fits in a file below 2^31 bytes. People with large file sets need bigger archives, and every reader must still open archives of up to 256 entries.

Today the in-memory table is a fixed array, `entries_[MAX_ENTRIES]`. `AddEntryNamed` refuses once `entryCount_ >= MAX_ENTRIES` and writes into the next slot. `ResetEntries` clears all 256 slots in place. The directory reader reads the whole tail in one piece, sized for 256 records. So the cap exists only because of these choices, not because of the format. I'm making the table a `std::vector<PayloadEntry>` that grows with `push_back`. I'll bound it by the most entries whose shortest directory could fit in a file under `MAX_STORED_VALUE`, rather than by an arbitrary number. `ResetEntries` swaps with an empty vector instead of calling `clear()`, so a huge table hands its memory back rather than keeping its capacity.

I keep `entryCount_` alongside the vector. Removal and appending then work as before through `entries_.data()`, and `RemoveEntries` can move its kept list in directly. `AppendEntries` checks against the new bound. The reader now walks the file in windows, and it should refuse a count whose shortest directory could not fit before it grows the table. `MAX_ENTRIES` probably still limits the main window's rows and needs a look. Tests should cover adding past 256 entries, reopening that archive, a count too large for its file being refused with the table left empty, and a reset after a large table.